The browser frame and card classes still use an older naming style that clashes with the rest of the codebase. Class names carry a T prefix, public fields carry an F prefix, and the accessors for loading and full-screen state read like fields rather than questions. The host's page-command entry point is spelled Process_Command, and the script helper for selecting a category has "Category" misspelled. The code should follow the project's usual C++ naming throughout, including every caller, so new readers do not trip over it. Behaviour must stay exactly as it is.

Today the frame class wraps one web view that fills a card. Its constructor wires a console bridge whose command callback forwards to `host_.Process_Command` and whose origin check asks `host_.IsServiceOrigin`. `CreateBrowser` creates the browser with `FHomepage` as its first address. The devtools-event and after-created paths label the bridge with `FBrowserType`. A title change calls `FOnBrowserTitleChange` if one is set. The card class creates its frame lazily in `CreateFrame`, hooks the title callback, and overwrites the homepage on every call. Its `BrowserTitleChange` sets the card caption, and sets the main caption to the title followed by the portal home in parentheses. None of this logic is wrong. The problem is only that the names look foreign next to the rest of the code.

I want to rename and change nothing else. `TBrowserFrame` becomes `BrowserFrame`. `TBrowserTab` becomes `BrowserCard`, which also matches what the class actually owns: a card, not a tab. The public fields become `homepage`, `browser_type` and `on_title_change`, and the handler alias becomes `TitleChangeHandler`. The accessors `FDocComp` and `FIsFullScreen` become `DocumentLoaded` and `IsFullScreen`. Their backing members `doc_comp_` and `is_full_screen_` keep their names, because they are private. On the host side, `Process_Command` becomes `HandlePageCommand`, and the protocol header's comment has to follow. `SelectCatagoryScript` becomes `SelectCategoryScript`.

One thing I must not "fix" along with the helper is the `select_catagory` text in that helper's comment. The comment appears to describe the JavaScript function the pages themselves define, so the script that gets emitted probably has to keep that spelling. Only the C++ identifier changes. I still need to look at the helper's body to confirm it builds the call with the page's spelling untouched.

I considered keeping the old names as type aliases or forwarding members during a transition. I'm choosing not to. This is an internal API with a bounded set of callers, and two names for the same thing would defeat the purpose of the cleanup. The compiler will flag every missed site, since nothing in these renames can silently bind to something else. I'm also leaving the private `WVBrowser1*` event handlers and the `aValue`/`aTabID`/`aHomepage` parameter names alone for now. They don't leak into callers, and keeping this change narrow makes it easier to review. They can be tidied separately.

Beyond this file and its header, `BrowserHost`'s declaration and definition of the command handler need renaming. Anything that constructs the card class, reads `browser_type` or `homepage`, or queries the doc-complete or full-screen state needs updating too. The same goes for callers of the category script helper. I'll search for each old spelling, including in comments, so the header's descriptive comments stay accurate, and the protocol comment that names the dispatcher gets updated as well.

For tests, the main point is that behaviour is unchanged. A title change on the frame should still reach the card and set both captions, with the main caption still formed from the title and `PortalHome`. Calling `CreateFrame` twice should create the frame once but update `homepage` each time. Page commands arriving through the bridge should land in `HandlePageCommand`. `DocumentLoaded` should be false before navigation completes and true afterwards. If a test covers the category script, it should pin the emitted function name so the page-side spelling cannot drift.